Finished downloads and MP3 conversions can overwrite an existing file. The output name is picked as free before the work starts, but the file is written to that path later, and anything that appeared there in the meantime is replaced. A finished file should never replace another. It should take the next free name at the moment it is placed. File names built from titles should also not carry control characters or direction marks.

Right now MakeOutputPath does everything in one loop. For each number from 0 it builds the "-n" suffix and works out how many bytes are left for the title under kMaxFileNameBytes. It cuts the cleaned title to fit, assembles the path and keeps going until a name is free. That check happens long before the file is written. The converter and the copy then write to the stored path and replace whatever is there by then; the old converter test even expects an "older file, to be replaced". The fix is to free the naming rule from the existence check. A candidate function gives name n on its own, with the title budget recomputed for each n because the suffix grows. When reserved bytes reach 255 the budget drops to 0. The placing step, probably through OutputNames and AtomicOutputFile, can then walk the candidates itself when it commits. MakeOutputPath stays as "first free candidate" for proposing a name.

Since the final path can now differ from the proposed one, the duplicate check can no longer compare paths. It has to compare records, including the proposed path the job came with. Callers need the placed path back as well. Tests should pin down a few things. Candidate 0 has no suffix and candidate n ends in "-n" and the extension. Every candidate stays within 255 bytes. A conversion onto an existing "song.mp3" leaves that file alone and writes "song-1.mp3". Control characters and direction marks are dropped from titles.